A record with no verdict is described differently depending on where you look. The table and printed sheet say "not verified", the point results say "not judged", and exported listings leave the verdict empty. Every view, exports included, should use the same words. Comparisons against listings from older releases must still pass, because their only difference is this wording.

`withoutUncertainty` turns a record listing from the current code into the form that releases from before uncertainty evaluation wrote. It does this by removing the later keys, which must be null or empty. Once the exported `verdict` column puts a missing verdict into words, a record with no verification will list `"verdict":"not verified"`, while the old listing has `"verdict":""`. Those listings would stop matching. So before the keys are removed, I map that exact wording back to an empty text, and I note in the comment that this is the one place the two may differ. The match is literal and assumes the compact JSON form with no space after the colon. That is probably how the listings are written, but it still needs a check. I don't try to cover the "no tolerance" wording. If older records with a verification but no verdict show up, the test would need another look.

While I'm here, the comment "A value of one SQL statement run by hand on an SQLite file" sits above the wrong function, so I move it to `sqliteValue`. The test should confirm that an old listing and a new one are equal once the verdict wording and the later keys are accounted for, and that nothing else differs.